We load libcrypto at runtime, but only for hashing, random bytes and reading errors. We now need to handle X.509 certificates with it: read them from PEM or DER data held in memory, write them back out as DER, free them, and add them to a certificate store. Errors should stay clean, so one failed call does not leave stale entries that show up in later messages. Loading must keep failing clearly when the library or any function it needs is missing, and the message must say that libcrypto is the part that failed.

Today load_libcrypto calls dlopen with RTLD_NOW | RTLD_LOCAL and never closes the handle, because the functions stay in use until the process ends. It fills a LibCrypto struct through a local resolve template that clears dlerror, calls dlsym and casts the pointer. Any failure throws "failed to load libcrypto: " plus the dlerror text, or "unknown error" when there is none. The struct holds only the digest functions, RAND_bytes, ERR_get_error and ERR_error_string_n. Nothing in it can build a certificate from bytes, serialize one or put one in a store.

The new work needs certificates, so the struct needs BIO_new_mem_buf and BIO_free to wrap an in-memory buffer, PEM_read_bio_X509 and d2i_X509 to parse it, i2d_X509 to write DER, X509_free, and X509_STORE_add_cert. For errors it needs ERR_peek_last_error and ERR_clear_error. Adding a store cert can fail harmlessly, for example on a duplicate, and a PEM read that runs off the end of the buffer leaves an entry behind. The caller has to look at the last error and then clear the queue, or the stale entry leaks into the next message. I'll declare the matching fields in the header with the right signatures.

Instead of growing the private dlopen/dlsym code here, I'll move it into a shared helper, open_shared_library and resolve_function, which take a label so the message still names libcrypto. Another dynamically loaded library probably needs the same loading logic, and one copy is easier to keep right than two. I still need to check three things in that helper. It must keep the never-close behaviour, since that comment only makes sense if the handle outlives every call. It must still resolve eagerly and locally, and it must build the message from dlerror the same way. The libcrypto() accessor and its mutex stay as they are. The new symbols exist in the OpenSSL releases we target, but a very old library without one of them will now fail at load time instead of later. That is the behaviour I want.

Tests should cover three things. A missing library file throws an error whose text names libcrypto. After a real load, every field in LibCrypto is non-null. A PEM certificate read through a memory BIO and converted to DER matches a DER reparse of itself. It is also worth adding the same certificate to a store twice, then checking that clearing the error queue leaves ERR_peek_last_error at zero.